The sources drift in layout: some function bodies open their brace on the signature line, others on the next; long one-line functions run past the line width; trailing comments are padded with varying runs of spaces. The code should follow one consistent formatting style across files so reviews and diffs stay focused on real changes.

In this file the `level` member of `Recording` has its trailing comment padded with several spaces instead of one. `U32` is written as a single very long line with the body inside the braces, while the short `U16` beside it fits comfortably on one line. Elsewhere the same inconsistencies show up as braces on the signature line and aligned comment columns. The cause is hand formatting without a shared rule. Rather than tidying each spot by eye, I reformat with one set of rules: function braces go on their own line, trailing comments on consecutive lines are aligned and otherwise get a single space before `//`, and a function stays on one line only if it fits. So `U32` is split and `U16` is left as it is.

This is whitespace only. The shift expressions in `U32` and `U16` keep their meaning and order, and the `Recording` fields are untouched. Building and running the existing tests should give the same results. A formatter check that fails on new drift would keep the layout from drifting again.